The design browser (vesweb) only ever speaks Japanese. A user whose desktop runs in English gets a Japanese menu, a Japanese catalogue page and a Japanese question when applying a design. We want the browser, like the clock itself, to follow an English desktop. The menu, the catalogue page (including its language attribute) and the apply confirmation should all appear in English. Without a translation, everything stays Japanese as it is now.

The vesweb test file already drives the catalogue through open(), js() and pressApply(). It checks the Japanese page text, for example "いまのデザイン：blue", and the question recorded in m_messages.asked. The program's main now loads a translation and installs it when one is found. That alone does not prove the form, the page and the message box actually go through tr/translate, so I want one test that covers all three at once. I load the built vespera_en catalogue from VESPERA_BIN_DIR into a local QTranslator and install it on QCoreApplication before open(). The form then builds its menu and page under the English translator. I could have set the locale instead, but a translator installed directly keeps the test free of the environment.

The test should pin down four things. The first menu action reads "□Home", which keeps the shared symbol. document.documentElement.lang is "en", so the page itself is switched and not just its strings. The body contains "Design in use: blue". After pressApply("blue"), the question asked is "vesweb|Change the settings?", so both the title and the text are covered. At the end I remove the translator so the later Japanese tests still see the untranslated texts. The test adds includes for QMenuBar and QTranslator.